When two windows have the same period open, saving in one silently overwrites whatever the other window saved meanwhile. The program should notice that the stored period changed since this window last read or wrote it, and ask the user before overwriting. That way no one loses work without knowing.

Today rewriteStore takes the store lock and reads the section. If the section already holds the entries, it returns true. Otherwise it rewrites the section from this window's entries, whatever is on disk. The lock keeps saves of other sections from undoing each other. Nothing guards against two windows editing the same period, so the last save simply wins. I want the header to offer a second rewriteStore overload. It takes an optional digest of what the caller last saw of the section and hands back, through an out parameter, what the section is on disk afterwards. It reports Written, Failed or ChangedElsewhere instead of a bool. The old bool form stays and forwards with no lastSeen, so callers that must not ask keep working. The digest is a plain 64-bit FNV-1a over the section bytes, header line included.

The check belongs inside the lock, next to the "already holds" test. Comparing outside the lock would race with another save. A section that already matches the entries counts as Written even when it differs from lastSeen, because there is nothing to overwrite. When the section is missing, or the caller gives no lastSeen, the save is written as before. On ChangedElsewhere I still return the digest now on disk, but the caller should record it only after the user chooses. The period code needs a per-section map of what was last seen, keyed case- and blank-insensitively. It should be filled when a section is read and again after each write. That after-write digest should be computed from the rewritten bytes through a new in-memory sectionOf. Tests should pin down these cases:
- an unchanged section is Written;
- a section changed by another writer is ChangedElsewhere and left untouched;
- a section that already equals the entries is Written;
- nowSeen after a write matches what a later read digests.